Opening a cursor on the SQLite connection re-translates the same SQL text every time, even when the program runs one query over and over in a loop. That translation work is wasted. Repeated identical queries should skip it so that hot query paths run faster.

Right now ConexionSqlite::AbrirCursor calls TraducirLote(sql) on every call. It then takes the last statement of the resulting list as the one to run. Legacy code often opens the same recordset text many times, so the translation is repeated for nothing. I'll add a QHash<QString, QStringList> member, traducciones_, keyed by the raw SQL. On a miss I translate and insert the result, and on a hit I reuse the stored list. This works because the translation depends only on the text. I still need to confirm that TraducirLote reads no per-connection state. If it does, the key must include that state.

To keep memory bounded, I'll just clear the whole map once its size reaches TamanoCache instead of writing LRU logic. The statement cache_ already exists, but I'm keeping these two maps separate because they hold different values. Empty translations get cached too, and the 3709 error must still be thrown on every hit. Tests should cover that repeated SQL gives identical results, that empty SQL throws each time, and that behaviour stays correct after the cache is cleared.